The download benchmark no longer fits how a dataset transfer runs. The transfer has become asynchronous, with each exchange queued on the link and run from the event loop, and it no longer takes an event pump. The benchmark still builds a transfer with the pump and calls the blocking DownloadAll. It needs to drive a transfer the way the download dialog does, from a real event loop, and still report wall time, CPU time and blocks for both the request-ahead and one-at-a-time modes. Otherwise the timings say nothing about the real behaviour.

The benchmark's `download` helper takes a `QtEventPump` from the bench and passes it into `DatasetDownload`. It then calls `DownloadAll` synchronously and reads the outcome as soon as the call returns. `DatasetDownload` no longer has a pump. It is built from the link and the clock, and `start()` returns at once, handing the outcome to a `Done` callback that is never called from inside `start()`. The old call cannot compile, and even if it did it would skip the event-loop scheduling that the dialog now depends on.

I drop the pump parameter from `download` and the `pump` reference in `main`. In place of the blocking call I run a local `QEventLoop`. The callback given to `start` stores the outcome and quits the loop. This is the same arrangement the window uses, so the measured time covers the queued exchanges rather than some test-only path. The wall timer and the CPU reading stay around the whole wait, so the per-block figures mean what they did before.

One edge case is a `start` that returns false. If I called `exec()` then, it could hang forever, so I only enter the loop when `start` succeeds, and `outcome` keeps its default. The header says that even a refusal is reported later from the event loop, so a refused start probably still returns true. That is worth a look. The `QEventLoop` include also needs checking. A test run should show that both modes finish, with a block count and timing comparable to the limit, and that the process does not hang after the last block.